The rule that refuses a library path when it lacks a library extension or is a symbolic link is written out twice: once in the library info command and once in the jobs listing. The two copies can drift apart. They should share one definition so both commands keep refusing the same paths, with the same error, as open does.

Right now the info subcommand's callback lstats the path with platform::lstatPath. It throws LibraryBundleError::invalidBundle when LibraryFileType::isLibraryName fails or when the status says the path is a symlink, and only then calls printInfo. The jobs code does the same in its own checkLibrary, followed by LibraryBundleStore::readIdentity. The condition is copied word for word, so a change to one copy would silently leave the other stale. I'll move the check into one function, requireLibraryPackage, defined in this file next to the other command helpers and declared in the shared commands header so jobs can call it. That header then needs to include filesystem.

The helper should only check the name and refuse a link. I'm keeping readIdentity out of it, because info doesn't read the identity at that point, and folding it in would change what info does. In jobs, listJobs calls the helper and then readIdentity directly, which makes checkLibrary redundant, and jobs no longer needs the errors and library_file_type includes. A test should confirm that both commands still reject a symlink to a valid package, whatever it points to, and a path with the wrong extension, with invalidBundle. It should also confirm that a path that doesn't exist but has the right name gets past the check.